The upload worker and the missing-file check worker each carry their own copy of the same thread plumbing. Both start a detached thread at idle priority, keep cancel and finished flags, block callers until the run ends, and refuse to hand steps to the user-interface thread once cancelled. The copies have already drifted: they differ in comments and in error logging. I want one shared implementation that both workers use. Their visible behaviour should stay the same: cancelling, waiting, asking whether the run has finished, and logging failures under the worker's name. Callers should also be able to ask to be notified once a run ends.

Today FtpThread declares its own enable_shared_from_this base, atomic cancelled_ and finished_ flags, a mutex and condition variable for Wait, and a HandOver that throws a file-local UploadCancelled before calling ui_.RunAndWait. Its Run sets SCHED_IDLE, wraps Upload in two try levels, hides the Processing window, logs UI-step failures as "Upload: …", then sets finished_ and signals. LoadThread repeats nearly all of this.

I am pulling the shared part into a WorkerThread base. It holds the dispatcher reference, a log name, and the cancel and finish state. It provides Launch, Wait, Finished, HandOver, ThrowIfCancelled, and a Run that sets idle priority, calls a virtual Body, and catches the cancellation marker, std::exception, and anything else. A free helper would still leave each class owning its flags. The base lets FtpThread shrink to a constructor passing "Upload" as the log name and a Body with just the upload's own error handling. After that, FtpThread no longer needs ui_, the flags, the mutex or the condition variable. I also add WhenFinished, so a caller can hang a notice on the end of a run. The notices run under the finish lock before finished_ turns true, so someone who sees the run ended knows no notice is still pending.

There are edge cases. If ShowMessage is called while reporting a scan error after cancellation, it throws the cancellation marker out of Body, and the base swallows it, so HideProcessing is skipped as documented. WorkerCancelled must not derive from std::exception. Otherwise Body's catch would hand a cancel to ShowMessage as a scan error, which the old plain UploadCancelled struct avoided. Finished now reads under the mutex instead of an atomic load. Cancel probably moves to the base header, and I still need to check that its public surface matches what callers use. LoadThread gets the same treatment in its own files, and the implementation file drops the pthread and thread includes.

Tests should pin down several things. A cancelled upload hands nothing further over, including HideProcessing. A scan error shows the message and then hides the window. Wait returns once the run ends. A failing UI step is logged with the "Upload" prefix. A WhenFinished notice runs exactly once, whether it is registered before or after the end.